When a window is closed while the mail link is waiting for a server reply, the close is held until that reply arrives or times out, and the window layer has no way to cut the wait short. The mail wait should be announced so that closing the window can interrupt it, as it can for FTP replies. It should also be reported when it runs events with no guard of its window.

MailLink::pump runs an event loop until a reply, a deadline or an interruption. Right now the only way in is m_interrupted, checked at the top, which makes it raise ErrInterrupted through fail(). The window layer has no record that this wait is running, so WaitGuard::interruptWaits cannot reach it. The unguarded-wait check cannot report it either. So I create a plat::WaitNotice at the top of pump, owned by m_owner and named "mail reply", the same way FtpControl::pump does. Its interrupt callback calls interrupt() on the link.

The notice is scoped to pump and is announced before the m_interrupted check. That way waitEnded fires on every exit, including the throw from fail(). The link might be destroyed before the callback runs, so I capture it as a QPointer and do nothing if it is gone. I use m_owner rather than this because the owner is what ties the wait to a window. MailLink may not sit in a window's object tree itself. That is probably why FTP passes this but mail does not. A test should check that closing the window during a mail wait cuts the wait short and that the interruption box stays hidden. It should also check that a mail wait with no guard of its window gets reported.